The switch statements in QtDialogs::MsgBox pack each case label, its statement and its break or return onto a single line. That clashes with the one-statement-per-line style used elsewhere in the code and makes the cases harder to scan, step through in a debugger, or annotate. Reformat both switches in this function to match the rest of the project, without changing what the dialog shows or returns.

MsgBox maps the caller's button set (Ok, OkCancel, YesNo, YesNoCancel) to QMessageBox::StandardButtons, builds a QMessageBox with localized button texts, runs exec(), and maps the result back to AnswerYes, AnswerNo or AnswerCancel. Any other result falls to a default that yields AnswerOk when buttons is Ok or OkCancel and AnswerCancel otherwise. Both switches currently use compact one-line cases such as "case Ok: b = QMessageBox::Ok; break;". That works, but it differs from the broken-out layout the project probably uses elsewhere. It also makes breakpoints on an individual assignment awkward.

I will put each case label on its own line and indent its body beneath it, with the break or return on a separate line. I am deliberately not reworking the logic. The default branch's nested ternary could be simplified, since both Ok and OkCancel give AnswerOk. The initial value of b also duplicates the Ok case. Changing either would turn a formatting change into a behavioral review, so both stay exactly as they are. The only risk is a slip during the reflow, such as a lost break causing fall-through, or an operand dropped from a button mask. I will check each case keeps its single assignment followed by break.

No other code needs to change for this. If a formatter configuration exists, it probably already expects this style, and running it over the file would be a reasonable check. A test should confirm that each button set produces the same StandardButtons. It should also confirm that each exec() result, including the default path for Ok, OkCancel and the Yes/No variants, maps to the same Answer value as before.